When the program starts with a connection line that names a database file that does not exist, it stops with a message that names that database. A line that names no database at all gets no helpful explanation. This covers an empty line, blanks only, stray text such as "zamolid demo.db", or an empty @DbName. The wanted message says plainly that no database was given and shows what a correct line looks like. It must not show a folder path. Either way the program ends unconnected and creates no file.

The current test, AFailedConnectionEndsTheProgramWithAMessage, covers only one case. A line with @DbName=noexiste.db makes FinDelArranque return a positive value, raise one MsgBox that mentions "noexiste.db", and create no such file. Nothing checks what happens when the line carries no database name. With an empty line, blanks, unparsed text or "@DbName= ;", the user probably gets a vague connection failure, or a path built from an empty name. Neither tells them that the name is missing or how to write the line.

I want two clearly different messages. For a missing file, the message reads "No se pudo conectar" and names the full path from e.Ruta, not just the bare file name. For no name at all, the message reads "No se indicó la base de datos" and shows the form of a line, "@Server=; @DbName=demo.db; @Usuario=…; @Password=…;". That second message must not contain e.Carpeta(), because an empty name joined to the folder would show a path that means nothing. The startup code still needs a look so that a blank or whitespace-only @DbName is treated as absent, not trimmed into a folder path.

I fold the cases into one table-driven test. Before each case I call ReiniciaEstadoGlobal and clear the UI calls, so that state left by one case cannot leak into the next. Each case must end with a positive return, exactly one MsgBox containing every expected fragment, and gDatos.Conectado() false. A SCOPED_TRACE per line keeps failures readable. The final check that noexiste.db was never created stays as it is.